When more replaced versions are kept than `--kept-bytes` allows for downloads still being read, the wrong download can be ended. An account that reads its own replaced versions slowly from many addresses spreads its kept bytes so that no single address looks large, while someone reading another person's document from one address can look like the biggest holder and lose their download. The limit should weigh kept versions by the account whose documents they are, so the account keeping the most gives up its oldest version first and other users' downloads finish.

Today the housekeeper's `lookAndHold` asks `StoreRepository::retiredAmong` which of the keys being read have been retired, and gets back only the key and its `retired_at`. That is all it has to go on when the kept bytes run past the limit. The neighbouring test about one network's downloads being bounded suggests the present accounting is probably keyed by where the reader comes from. If so, an account reading 8 MiB versions from three addresses each shows up as six modest holders, while a single reader of a 10 MiB document shows up as the largest, and that reader's download is the one cut.

The fix is to count kept bytes against the account that owns the retired document. The owner is already in the `binaries` table, so `retiredAmong` can join `retired_binaries` to `binaries` on `download_key` and return the retirement time and the owner together, as an `OpenDownloads::Retired` value, instead of a bare `qint64`. The repository header then needs to include `service/OpenDownloads.h`, and the `retired` hash in `lookAndHold` changes type to match. I could instead fetch owners in a separate query, but one joined query per chunk of `keysAtOnceRead` keys keeps the round trips as they are. Grouping by reader address can't be fixed by finer address rules, because an account can always pick more addresses. Keying by owner means the number of addresses stops mattering.

The join is an inner join, so a retired key whose `binaries` row is already gone drops out of the result. I'll say that in the header comment ("and still there"). I still need to check that the caller treats a key missing from the result the way it treated a missing retirement before, and doesn't treat it as never retired. The choosing logic in `OpenDownloads` also has to change so it sums kept bytes per owner and, from the owner keeping the most, gives up the oldest retired version. That code needs a careful look.

The test restarts with `--kept-bytes 20M`. The stranger uploads two 8 MiB versions, each read slowly from three distinct loopback addresses. The owner publishes a 10 MiB document read from one more address. Then all three are replaced, the owner's last, so 26 MiB are kept, past 20. The test waits until `binary_reads` holds exactly one row each for the owner's key and the stranger's newer key.

The test then checks three things. The user's download reads to the end and matches byte for byte. Every download of the stranger's oldest version ends early, without the whole body, and what did arrive is a correct prefix of the data. Each of the stranger's newer-version downloads completes in full. Together these pin down that the account keeping 16 MiB over many addresses pays, not the one-address reader keeping 10.